Several calls in the CAN log ignore whether they worked, such as opening the log or starting it again after rotation. A caller can drop a failed open without noticing. The compiler should flag any discarded success result, and the places that ignore it on purpose should say so.

Can_Log::open returns false when the file cannot be opened, and after that nothing is written. The private start reports the same for a given open mode. Neither result is enforced today. rotate already calls start(WriteOnly | Truncate) and throws the bool away, and it drops the results of QFile::remove and QFile::rename the same way. I am marking open and start [[nodiscard]] and not turning them into void or throwing functions. The bool is the right interface: a closed log means writing stops and the program goes on. What is missing is making each caller look at the result.

In rotate, a failed start leaves the log closed by design. A remove or rename that fails leaves the new log starting over the full one. So I cast those calls to void and add comments saying why. The same attribute fits related functions elsewhere: Autostart's write_entry and remove_entry, the settings read, keep-aside and save functions, and can_text_queue_send and can_text_fits. Every caller of open still needs a look so none of them ignores it. A build with warnings treated as errors is the real check that no result gets dropped silently. Logging behaviour should not change.